In dark mode, the value label beside a slider in a settings cell keeps a color that does not match the interface style, while the cell's other labels follow it. It should show in the style in force so it stays readable and consistent with the rest of the cell.

In PSSliderTableCell::layoutSubviewsImpl, valueLabel_ is given a frame at the right edge of the content view, but nothing sets its text color. It therefore probably keeps a fixed default color that fits light mode and ignores the cell's traitCollection. The cell's own labels already take their color from the current userInterfaceStyle, so the slider's value label looks out of place in dark mode. The fix is to set its color from lumin::uikit::table::labelColor with traitCollection()->userInterfaceStyle(), which needs the UITraitCollection and TableAppearance headers.

I set the color during layout, next to the frame, rather than only once when the label is created. That way a style change that triggers a new layout also recolors the label. Whether a trait change always causes a relayout still needs checking. The null check on valueLabel_ covers cells that have no value label. A test should confirm that under a dark trait collection the value label's color matches labelColor for dark, and likewise for light. The test fixture now installs LuminPrefs into the device root when it is built, which probably makes that test possible.